The rule for which action variables the playing preview can take directly is written out twice. It appears once where a text is pushed into the preview and once where those texts are left out of the edit state. If one copy is updated and the other is not, the preview and the rebuild decision drift apart. The rule should live in one place and explain itself.

Today showTextInPreview returns early unless the variable's typeLetter() is 's' and its getValueText() contains no NUL, and only then calls viewerControl.SetVariable. editsBesideTexts repeats the same test, skipping any variable that fails it before erasing matching names from state.variables. The two conditions are currently equivalent, and they are spelled the same way. That makes it easy to change one and forget the other. A mismatch would mean a text counted as "shown live" that the preview never received, or the reverse.

I'll pull the test into a single predicate in the anonymous namespace, livePreviewText, returning true for a string variable without an embedded NUL. Both call sites use it, one directly and one negated. The comment moves there and says why numbers and booleans are excluded: the rebuilt movie shows them in the player's own form. It also says why a NUL is excluded: it would end the text early and the rebuild refuses it. Behaviour should not change. A test should confirm that a plain string is both sent to the preview and dropped from editsBesideTexts. It should also confirm that a string with an embedded NUL, a number and a boolean are neither sent nor dropped.